Each document kind that drops blank lines on save repeats the same steps: drop the blank lines, and if none are left, restore one default line and report an error. Keeping these copies in step is error-prone. One shared line check is wanted so every save behaves the same.

In the sales draft save, `save_sales_draft_form` calls `drop_blank_lines(form.items)` inline. When the list comes back empty, it pushes a default `LineItem{}`, sets `s.error` to "Add at least one line item." and returns false. Other kinds that drop blank lines probably repeat this block, and those copies still need a look. I'll put a helper next to `add_line_button` in the line grid code. It takes the lines, a `StatusLines&` and the message, and returns true when lines remain. It is `[[nodiscard]]` so a caller can't ignore the failure. It takes `StatusLines` instead of a whole screen, so any screen that exposes an error line can use it.

The edge cases stay as they are. When every line is blank, the grid gets exactly one default line back and the error is set. When some lines remain, the helper leaves the error alone and the save goes on. The line grid source file needs to include `models/line_filters.h`. The sales draft form should call the helper. A test should pin that saving all-blank lines leaves a single empty line and shows the given message.